The header comment of the script manager does not say how the entries in the script list file are separated. It also does not say which scripts actually run after loading. A reader could assume that loading starts every script. The comment should state the separator and explain when each script begins to run, so that maintainers do not misjudge script lifetimes.

The header describes list.dat only as "name, type word, categories". From that a reader can neither tell the field separator nor know whether loading the list starts any script. The true lifecycle is this: loading starts none of them, the shell starts "main", and every other script joins the kernel when a node or screen whose receiver it is gets activated through CPGameObject::Activate. Someone debugging a dropped command would otherwise suspect the 100-command limit or the manager, when the script simply never started.

I am only rewording the comment. The command rules, the 100-command cap and the shutdown "release_all" step keep their existing wording. Before writing the text I still need to check the parser to confirm that fields are separated by a single space, and check Activate to confirm it is what starts the receiver's script. Because only the comment changes, there is nothing new for a test to pin down.